The status check can give answers it cannot prove. On Linux, a marker whose lock holder hides in another pid namespace is reported as running, and any lock holder is taken for the launcher. A marker whose launcher has exited while the application it started still runs is reported stale, so --remove-stale may delete the marker of a live application. A launcher path that leads to no file at all reads as "not running". The wanted rule: every answer is either provable or "unknown" with a reason, and "stale" is never a guess.

Today one routine, DecideForMarker, handles every marker that exists and is neither a link nor inaccessible, readable or not, on every platform. It first looks at the lock: if evidence.lockHolder is set, or lockHolderHidden is true, the verdict is Running. In the hidden case there is no process behind it, so the line ends up as "launcher (id not shown)". Otherwise it goes through the launchers by start time and keeps one that MayHaveWrittenMarker allows. If that finds nothing, it answers Unknown with kHiddenProcesses when the process list was incomplete, and otherwise falls through to its other answers, stale among them. A missing marker is always NotRunning.

That routine mixes two kinds of evidence that should not be mixed. On Linux the marker's locks are the real authority. A holder we cannot check could be anything, so calling it running is a guess, and a holder that does not run the launcher's program file is not proof either. The worst case is the application a launcher started, still running after the launcher has exited. No launcher is found, so the answer is stale, and stale is what --remove-stale acts on. A missing marker where the launcher file itself does not exist is also a typo or an empty variable, not a fact about anything running.

I am splitting the decision by an authority field on the evidence rather than adding more flags to the one routine, because the orders of proof are different. Under Locks the order is: a proved lockHolder gives Running. Failing that, any unchecked holder gives Unknown, and the verdict records the first such holder in undecidedBy so the caller can name it. Then a non-empty locksUnknown reason gives Unknown. Then a survivor, meaning the application holding its claim, gives Running. Then survivorUnseen gives Unknown, and beingWritten gives Unknown. Only after all of that is the answer Stale. A proved launcher still wins over an unchecked holder beside it. Under Processes the existing start-time logic stays, with one addition: a survivor gives Running before the incomplete-list check, so the Windows child outliving its launcher is covered too.

There are some edge cases. An unchecked holder whose id is 0 is one whose id is not shown, so the reason text has to say "a process whose id is not shown" rather than "process 0". A marker that is Link or Inaccessible still returns Unknown before any of this runs. An unreadable marker still reaches the platform routine, so under Processes with no launchers its answer does not change from today. The Missing case checks noLauncherFile first and answers Unknown with "no such launcher".

Other things have to change with this. The evidence struct drops lockHolderHidden and gains authority, uncheckedHolders, locksUnknown, beingWritten, survivor, survivorUnseen and noLauncherFile, and Verdict needs survivor and undecidedBy. DescribeVerdict has to print "launcher gone, application …" when Running rests on a survivor instead of "(id not shown)". The caller that gathers evidence must fill all of these in. It probably also has to wait briefly and look again while a marker is being written, and that needs a look.

The tests should be split into a Processes table and a Locks table. The Locks table needs these cases: no lock gives stale; a proved holder gives running; a proved holder beside an unchecked one still gives running with that launcher; an unchecked holder alone gives unknown; locksUnknown gives unknown; a survivor gives running; survivorUnseen gives unknown; beingWritten gives unknown. The Processes table gains a survivor case and the "no marker and no launcher file" case. The old lock cases leave that table.